Right or middle clicks on an empty part of the window, or on an element that can't be picked, start a window drag. The move loop only ends when the left button is released, so the window can get stuck in that loop and its posted work never runs. Only a left press there should move the window.

In onWindowMessageProc, when mEnableWindMove is set, the hit test finds no element and the event is EventMouseDown, the code sends WM_NCLBUTTONDOWN with HTCAPTION. That starts the platform's own move loop. When the call returns it re-reads the window rectangle into mWndRect and deals with the release the loop swallowed. The check never looks at which button went down. A right or middle press therefore enters a loop that waits for a left-button release, and that release never comes. I'll add ev.Mouse.Type == MouseTypeLeft to the condition and reword the comment so the reason is written down.

A non-left press on no element then falls through to the ordinary path. The test's expectation is that mCurrUIElement drops to nullptr, ending the hover, and that nothing gets sent. I'll rename the existing view test so it covers the left press only. Then I'll add a loop over WM_RBUTTONDOWN and WM_MBUTTONDOWN that asserts gSent stays empty and the hover is cleared.